The factors scatter window can only plot an entire contiguous buffer of samples. The chart windows keep their samples in a deque and show a chosen window of them. The scatter should plot just the samples in that window, with "recent" judged against the newest sample in the window. The Qt app should also open these chart windows.

Right now ScatterPoints takes a std::span<const DecodedSample>. That only works for contiguous storage. LogView now holds a std::deque, and the session store is probably a deque as well. A span cannot view a deque, and copying into a vector on every redraw would be wasteful. The function also always covers the whole span, and its "recent" cutoff comes from samples.back(). I want to pass the deque by const reference together with a SampleRange from strip_view.h and index from range.first up to range.last. I already use that range type for the strip charts, so it is better than a pair of iterators. The early return becomes range.Empty(). The recent cutoff comes from samples[range.last - 1].seconds minus kRecentSeconds, so it follows the end of the range, not the end of the deque. The reserve becomes the range length times 4.

The header comment needs updating to match. Callers need to pass a range. OpenLogCommand copies the samples into a deque. The test should pin down three things: an empty range gives no points, only samples inside the range are plotted, and recency is measured from the last sample of the range even when later samples follow it.